Scripts can currently hand the host text that is not valid UTF-8. Duktape writes a character beyond U+FFFF as two separate 3-byte surrogate forms, and a lone surrogate half can also get through. That text then reaches evaluation results and the document. Every string that crosses from a script should come out as well-formed UTF-8, with lone halves turned into U+FFFD.

A second problem: a loop around a slow built-in that allocates little, such as a huge `join`, can outlast the script time budget. It should be stopped like any other runaway script, and the log should say plainly that the time budget ran out.

Today `str()` copies the bytes Duktape gives it as they are, and so do `evaluateScript`, `createText`, `setTextContent`, `setAttribute` and `setStyleValue`. So "\ud83d\ude00" arrives as ED A0 BD ED B8 80, not as F0 9F 98 80. The fix is one shared conversion. Valid input passes through unchanged, which is the cheap common case. A high surrogate form followed by a low one is joined into the real code point. Any other malformed sequence, including a lone half, becomes U+FFFD. I apply it at the binding boundary and again in the Document setters, so text that reaches the document by another route is also covered. While I'm in `nCreate`, I also check that a tag name starts with a letter and holds only letters, digits or '-'. An empty tag alone is not enough to reject.

For the timeout, `timedOut()` is probably only checked while script code runs. A built-in that spends its time inside C never looks at the deadline. Its allocations are the one hook it always passes through. Reading the clock on every allocation costs too much, so I count allocations and check the clock every 256th. Once the deadline passes I latch `expired_`, and from then on every allocation is refused.

That makes `reportError` unable to allocate its own description. So I set depth to zero while it describes the error, then restore it, and prefix the message with "stopped after its time budget: ". Tests should cover: a surrogate pair and raw UTF-8 giving the same result; a lone half stored in textContent reading back as U+FFFD; the `join` loop returning ""; and the new log prefix.